When parts are joined with mkvmerge instead of ffmpeg, chapters from later parts end up slightly off. mkvmerge appends each part after its last frame, which can differ from the container's stated length. A part may also start at a non-zero time in the joiner's clock. The chapters should follow where the actual joining tool places each part. Parts that get a chapter automatically should also be able to use their media title instead of the file name.

Right now the source interface only tells the run a part's own length, through `ownLength`. Nothing says which tool does the joining or where that tool starts the part. As a result, every part is laid out as if ffmpeg had joined it from 00:00:00. I'll add a `join` field to `Input`, defaulting to `Join::ffmpeg`. That way a media source can work out placement the way the writer's joiner does; mkvmerge uses the end of the last frame rather than the container duration. I'll replace `ownLength` with `ownExtent(start, length)` rather than adding a second callback, because start and length both have to arrive before the chapters, which are placed by them. `PartRead` also gets a `title` so the caller can name part chapters after the media.

Every override of `ownLength` and every caller has to move to the new signature. The part events should ignore a start on part 1 and a zero start. A `--length=` given by the user still wins over the length. Tests should cover a mkvmerge join where the last-frame end differs from the container duration, a non-zero start on a later part, and an empty title falling back to the file name.